The option picker window duplicates what the other windows now get from a shared base: its captions are hard-coded in the file, it builds its own menu items and separators, filters right-clicks by hand, and unloads itself by name. Worse, after confirming a choice it searches the main window for a menu action and ticks it directly, tying the picker to the main window's internals. It should behave exactly as before (same captions, object names, menus, key preview, right-click pop-ups) but share the common window behaviour and texts, report condition changes instead of editing the main menu, and let callers set its illustration.

Today Form11 is a plain QWidget holding its own App reference. Its captions (window title, 確認, 中止, the two pop-up menu titles and their items, the " 番を選択します。" suffix) are UTF-8 literals at the top of the file. Small local helpers, addItem and addSeparator, make named actions. A private watch() installs the event filter, and eventFilter has a branch that, on a right-button release over any of the eight option buttons, opens the pop-up menu. confirm() and cancel() call app_.unload with the window's Name. confirm() also looks up the main window, finds the QAction named by Category(k).menuItem and sets its checked state from CategoryChosen, and then, if SearchMode is at least 0, runs "SearchPanelRefresh" by its string name.

The search panel, the plant view (Form42) and the name-search input are all moving onto a common FormWindow base that supplies makeButton, makeLabel, menu helpers, fonts, right-click watching and unloading. Form11 is the odd one out, and its confirm() is the worst part: a child dialog reaching into the main window's menu by object name is fragile and duplicates what the main window ought to do for itself. So I derive from FormWindow(app, Name, parent), move the texts into a shared ConditionTexts header read through q(), and replace the menu poking with emit app_.conditionsChanged(). Whoever owns the category menu has to connect to that signal and refresh the check marks; I need to confirm that connection exists, otherwise the ticks silently stop updating. The refresh hook becomes hook::SearchPanelRefresh and the mode test becomes search::Plain. I have to be sure search::Plain equals 0, or the condition changes meaning.

I could have kept the local helpers and only swapped the base class, but then the right-click logic and unloading would still be written twice. Moving to watch(b, RightClick) with an onRightClick override drops the hand-written loop. The old filter only reacted to a right-button release, so I must check that the base fires the hook on release too; a pop-up opening on press would change behaviour. The key-preview part stays in Form11's eventFilter, so I install the filter directly on the window, the confirm and cancel buttons and the image, then fall through to FormWindow::eventFilter, so the base sees the right-clicks it registered for. The image keeps its own rightReleased connection, since it was never part of the option-button loop.

Buttons: the old code set autoDefault to true on all ten. The new makeButton must do the same for this window, and the other panels disagree on that flag, so I need to look at what the base does. I register cancel_ with setCancelButton so Escape behaves as the window's cancel. The mincho font now comes from minchoFont().family(), keeping only the family as before rather than whatever size the base picks. The window title in pick() concatenates PickText into the Text before qs(), which should give the same string as before.

closeEvent sets finished_ and then defers to FormWindow::closeEvent instead of accepting and unloading itself; I need to make sure the base accepts and unloads by Name, just as the old code did. I also add setIllustration, which hands a QImage to image_, so the caller can supply the picture without touching the ImageBox.

Tests should pin down the object names (Command1 to Command10, MENU_11, MENU111 to MENU114, MENU_12, MENU121 to MENU124), the exact caption strings, and that right-clicking an option button opens the pop-up. They should also check that confirming emits conditionsChanged, unloads the window and runs the refresh hook only when SearchMode is at least Plain, that cancel and close unload without committing, and that MENU124 is the default action in menu 12.